Tests that build a private game directory link Data/Ships to the shipped ship definitions. Those definitions are being rebalanced, while the committed recordings and scenarios were made with the classic ship types. Tests should keep playing the classic ships by default, so the recordings stay valid, and opt into the shipped, balanced ships only when they ask for them.

Right now TempGameDir always symlinks root_/Data/Ships to built/Data/Ships when LinkShips is set. That directory now holds the balanced ships, so any test replaying a committed recording or scenario would run with different ship stats than the recording was made with. Replays and expected outcomes would drift. The build also produces the classic types; the definitions test now reads tests/e2e/classic-ships, and I link to built/ClassicShips. I add an Options field, defaulting to false, that selects the shipped directory instead. This keeps every existing caller on the classic ships without touching them. Only tests that really exercise balance opt in.

Turning off LinkShips still creates an empty Data/Ships, as before, and the new option then has no effect. I also update the header comment to say which ships the directory holds. I still need to check that the build actually places ClassicShips next to Data under the built root. A test should check that the default directory resolves to the classic definitions and that the opt-in resolves to the shipped ones.